When a compounded calculation is asked for with a negative capital, the user is told that the data go beyond the calculation's limits. That message is misleading. It should say the amount is negative and quote what was typed, just as the simple calculation does.

Today `compound` returns a bool. It returns false for a negative `result.capital`, and false again when `Compound` or the final `plus` fails. `CalculateCharged` turns every false into one Capital fault with `kCompoundingBeyondLimits`, so the two causes can't be told apart. I'll have `compound` return an optional `FieldFault` and pass it the raw capital text. For a negative capital it builds "importo negativo: " plus `Quoted(capitalText)`. The overflow keeps the limits message. The caller then resets the statement and takes whichever fault it gets. I prefer this to checking the sign in the caller first, because the reason belongs where the check already lives. It also keeps the statement reset in one place.

The test table in the refusal test gets a row: a legal request with capital "-1000", compounded yearly. It expects a Capital fault reading exactly "importo negativo: \"-1000\"". That pins both the field and the quoting of the user's own text.